When a decision value of -0 is the first one met in the results, the confusion matrix labels its row and column "-0.000" instead of "0.000". It should read "0.000", since -0 and 0 are the same decision class.

The confusion matrix builds its row and column labels from the decision values it finds. Because -0.0f compares equal to 0.0f, both land in one class. The label, though, probably comes from whichever value is met first, formatted as is, so a leading -0 shows up as "-0.000". The same class then gets a different label depending only on the order of the objects. I plan to turn negative zero into plain zero before the label is formatted, for example by adding 0.0f or by testing for zero. That touches only the sign and leaves every other value and the matrix counts as they are. Real negative decisions must still print with their minus sign.

I still need to check whether other places that format decision values, such as the rule report, share this label code and need the same treatment. In the existing confusion-matrix test, I will set trueDecisions and predictedDecisions to a single -0.0f. Then I will check that the header cells [0][1] and [1][0] both read "0.000".